Rect frames currently redraw every changed pixel whose reduced colour differs from what the viewer already shows. This holds even when the colour already on screen is about as close to the source as the new one. Dithering noise therefore keeps many pixels "changed" and makes frames larger than needed.

I want the caller to be able to pass the source picture and two tolerances. Pixels within tolerance could then stay transparent or take a nearby table colour, whichever codes shorter. Exact pixels must stay exact. The change mask must still record which pixels do not yet show their reduced colour.

Right now MakeRectFrame sets a drawn/left flag for each pixel in out.pixels. A pixel counts as drawn when there is no change mask, or when it is marked changed and its reduced colour differs from ShownColour. Usage counts and the crop bounds come only from drawn pixels. If all 256 entries are used and HidesInside finds a left pixel in the crop, FreeOneEntry makes room for a transparent slot. The crop loop then writes indices and paints the drawn colours straight into `shown` as it goes.

This decision is strictly binary. A pixel whose reduced colour is an entry or two away from the colour already shown is drawn anyway, even when the shown colour is hardly worse against the source. Which index a pixel takes also affects how far the LZW strings run, and this code never considers that.

I'll give each pixel three states: kLeft, kDrawn and kEither. The crop shrinks to the pixels that must be drawn. An optional rule carries the source picture, a slack and a palette_slack. MaySkip allows the other colour when its distance to the pixel's own source colour is at most the reduced colour's distance plus the slack. When the reduced colour equals the source exactly, only an identical colour passes, so exact pixels stay exact. A changed pixel whose reduced colour is already shown becomes kEither under a rule, and kLeft without one.

Deciding for each pixel up front would leave the compression gain to chance. So each pixel gets up to kOffered alternatives: the transparent index when it may hide, plus near table neighbours that pass MaySkip with palette_slack. A separate LZW chooser then settles the choice by following the encoder's own string table. Neighbours are precomputed once per table, up to kNeighbours each, by partial sort.

There are some edge cases. A full table should give up an entry only when some pixel must show the canvas. A transparent slot is added for optional hiding only when the table has room. The code depth passed to the chooser has to count that slot. Because the chosen indices decide what is shown, painting into `shown` moves after the choice, and any_hidden is computed from the final indices.

Pixels that end up not showing their reduced colour have to be unmarked in change->changed, so later frames still treat them as outstanding. That applies to kEither pixels outside the crop, to pixels left transparent, and to the nothing-drawn case, where I clear the mark wherever the reduced colour is not shown. It also means `change` stops being const. The header signature, the callers, the new lzw_choice unit and the encoder's agreement with it all need checking.

A test should build a noisy source over a slightly different older picture and reduce it with dithering-like error to a coarse table. Some columns should be exact entries, and a block of the mask should be unchanged. Three things need checking. No pixel's error grows beyond its reduced colour's error by more than the applicable slack. Exact pixels stay exact. Drawing the frame over the older picture reproduces what `shown` now holds.